The header for the profiles/indexes window does not match the project's automatic formatting style. The one-line Column enum runs past the line limit, the constructor declaration wraps in a different place than the formatter puts it, and two trailing comments on member declarations are misaligned. The file should be reformatted so the formatter check passes with no behaviour change.

This is a formatting-only pass over the Tf_indexes header, along with the same kind of reflow in the neighbouring sources. The Column enum sits on one line that is too long for the configured column limit. The formatter breaks an over-long enum into one enumerator per line, so I'll do that. The order and values stay exactly the same, with kMark at 0, then kProfile through kNfiles, and kColumns last. That matters because code indexes grid columns by these values and the comment says the last four are hidden.

The constructor declaration currently breaks after options. The formatter instead packs Prompts& prompts onto the first line and pushes only the defaulted parent onto the continuation. The trailing comments on llast and watchers_ need their spacing adjusted so they line up with their neighbours, emptyNote and lastRuns_. Nothing semantic moves: no signature, default argument, member type or order changes. Hand-editing each spot in a different style would only reintroduce drift, so the point is to match the formatter's output exactly. A test adds nothing here beyond the existing build and suite still passing and the format check reporting the file as clean.